When several boards have input in the same poll pass, each later board is served with the timestamp taken before the wait. If serving an earlier board was slow, the later boards' echo deadlines are computed from a stale time. Each board's deadline should start from the actual time it is served.

PollOnce reads the clock once per wait into `now`. It then loops over the ready fds and calls Service(now) on each owner with that same value. Serving one board can take real time, probably by syncing a log or blocking on the counter's lock. So the boards served later in the same pass get a `now` that is already behind. Any echo deadline they set from it ends up earlier than intended, which could make a deadline fire too soon. The fix is to refresh `now` from clock.elapsed() after each Service call. Because `now` is a reference parameter, the caller also sees the latest time once the loop ends.

Refreshing only before the loop would not help the later boards. Refreshing inside Service itself would mean changing every owner's interface. Re-reading the clock after each board adds a second read per wait even when only a single line is ready. I'll restructure the loop to skip fds with no revents and continue, then update the header comment so it says the clock is read once a wait and once a line served. A test should pin down that a second ready board is served with a `now` that is at least as late as the clock after the first board's slow service.